Tests that launch child processes (python helpers, the SQL command-line tool, the paychild till, the server) each pick their own timeout: 10, 20, 30 or 60 seconds. On slow or loaded machines some of these time out and fail spuriously. They should all share one timeout, set in one place.

This test fixture runs report_plans.py through /usr/bin/python3 and waits up to 30000 ms for it to finish. The same pattern appears across the suite with different hard-coded numbers: xlsx readers wait 60000, the paychild start and kill waits and the server-stop wait use 10000, and the md5 and RunTool helpers use 20000. A short value on a busy machine gives a timeout that has nothing to do with the code under test. Raising only the failing ones would keep the numbers drifting apart. So I want a single shared constant, kProcessWaitMs, in a support header named Waits.h. Each test file includes it, and every waitForFinished and waitForStarted call uses it.

In this file, that means adding the include next to ShopDatabaseFixture.h and swapping the literal in the python helper. The EXPECT_TRUE around the wait, the exit-code check and the stdout split all stay as they are. The header's value needs to be at least as generous as the longest existing wait, 60 seconds. Otherwise the xlsx readers would get a shorter timeout than they have now. Nothing new needs a test. The point is that the existing suites stop failing on timeouts.